The test code that simulates a user clicking on an on-screen keyboard exists in several copies. There is a `userinput` helper block in the preset test fixture header, a private copy in the sound page tests, and another in the sound page benchmark. These copies differ slightly, for example in where they click a black key. Tests and benchmarks should share one definition of "click a key", so that they behave the same way and any fix happens in one place.

Right now the preset test fixture header defines a `userinput` namespace with `keyPoint`, `mouseOnKey` and `clickKey`. `keyPoint` uses `KeyboardGeometry` to aim at the lower part of a white key and the middle of a black one. The MIDI keyboard tests and the preset files tests reach these through `using namespace userinput`. The sound page test has its own `keyPoint`, `mouse`, `leftClick` and `rightClick`, built on a fixed `kKeyboardSize`. The benchmark's `clickKey` always aims at the white-key height, even for a black key. The shared `support/keypress.h` already holds `guitest::pressKey`, so that is the natural home for these helpers. Keeping them in the preset fixture would tie unrelated sound tests to a preset header.

I will move the three helpers into `guitest` in keypress.h. `keyPoint` will take the keyboard and use its actual size. `mouseOnKey` stays generic over the event type, so the sound test's `rightClick` can still send `wxEVT_RIGHT_DOWN`. `SetLeftDown` is only true for a left press. The fixture header then drops the block and its `keyboardgeometry.h` include and pulls in keypress.h instead. Every user has to stop using `using namespace userinput` and qualify its calls as `guitest::clickKey`. The existing tests, such as the split-point and MIDI inhibit clicks, should keep passing unchanged. That shows the click lands on the same key as before.